The place form hand-wires its municipality number on its own. Opened from the places list, it has an "Općina" button, a chooser that opens when the number names no municipality, and a name line beside it. Opened from a municipality's list, it only names the municipality. The payer, recipient and IPP header forms each wire their own lookups in their own way, so the forms behave slightly differently and repeat the same fragile bookkeeping. The place form's municipality should behave like every other lookup field: a number with its list and the name shown beside it. The list is offered only when the form comes from the places list, and the existing check on accepting a municipality still applies.

Today runPlaceForm keeps a shared PlaceForm struct holding the municipality's name and an open flag. The flag exists because the handlers can still be queued after the form has gone. When the form comes from the places list, the "&Općina:" label is a button. A choose lambda looks up the current municipality so the ODABIROPCINE chooser opens on it, and it writes OPC.OZNAKA back into MJE.OPCINA when the chooser completes. Selecting the number field calls choose when municipalityName finds nothing. Accepting the field refreshes the name and returns placeMunicipalityChosen(). From the municipality list the label is a plain prompt, and accepting only refreshes the "opcnaziv" display. After exec, open is cleared.

Nothing here is specific to places. It is the same pattern the payer, recipient and IPP header forms carry: a lookup button, a name display, an on-select chooser, and guards against a closed form. Each copy has its own state struct and its own open checks. That is the real cost: every form must remember to check the flag after the modal chooser returns, and one missed check writes into a record whose form has closed.

I will not factor a local helper in this file. I will express the field as the shared lookup control that the other forms are moving to. It takes the file OPCINE, the key KEYOZNAKA, the key field OZNAKA and NAZIV as the name to show. The chooser is chooser<ODABIROPCINE>() when lookup is true and nullptr otherwise, so from the municipality list the form only names the municipality. The name is 96 wide and the tip reads "Odabir općine". The label becomes a prompt in both modes. With that, the state struct, the choose lambda, the display refreshes and the open flag all go. onOpen is left with one hook: when lookup is true, accepting "opcina" returns placeMunicipalityChosen().

The edge cases are what the old code handled by hand. The name must be blank when the number names no municipality. The chooser should open on the municipality the place has now. It should open on its own when the field is entered with a number that names nothing, which the old onSelected did. The old onAccepted also refreshed the name before the check, and the shared control now has to do that refresh itself. A chooser that completes after the form closes must not touch MJE.OPCINA. I still need to confirm that the shared control does all of this, and that it does nothing when there is no chooser.

I also need to check whether municipalityName is still used elsewhere in this file, for example by placeMunicipalityChosen or runMunicipalityForm, before deciding whether it stays. If nothing else here uses the shared pointer, the <memory> include may become unused too. The other forms get the same treatment: payers and recipients drop their lookup buttons, and the IPP header drops its HeaderForm struct.

A test should pin down a few things. From the places list, entering an unknown municipality number opens the chooser, and choosing fills OPCINA and shows its name. Accepting still goes through placeMunicipalityChosen. From a municipality's list no chooser appears, but the name is shown and updates when the number is accepted. Closing the form with a chooser still pending leaves the record untouched.